Over JACK, routed MIDI currently takes a detour: the engine drains incoming messages into its recorder and sends them on from its own thread. That adds at least a period of delay and jitter compared with what JACK can deliver inside its process cycle. A native JACK backend should be able to forward routes itself, within the same cycle that carried the message, so that routing over JACK is sample-tight. The recorder must then stop forwarding what it records, so nothing goes out twice. Other backends keep working as they do today.

Today the backend interface only opens ports and creates virtual ones. Every routed message comes in through the ring buffer, and the recorder forwards it from the control side. The comment on openInput says a JACK message is stamped with the time its cycle began. That was all RtMidi over JACK could offer. makeBackend and requestedBackend are declared in this header, but the factory code is moving to its own header together with reattachFactory. I will drop those declarations here so that this file stays the abstract interface only.

I am adding two virtuals whose defaults keep current behaviour. forwardsInCycle returns false, and setForwarding ignores what it is given. Only a backend that really runs a process callback overrides them. The engine hands over the complete set of links each time, each one a from/to id pair with a transpose and the route's filter bytes. I prefer that to incremental add/remove calls. A full replace is simple to publish to a realtime thread, and the engine already calls it after every change to a route or loopback. Loopbacks become links too, from the receiving side to the sending side. A link can name ports that are not open yet, so the backend has to keep it and start using it once both ends exist. It must not reject it. The input comment changes to say the stamp is the frame that carried the message. I assume the JACK backend now records per-event frame times.

The engine tells the recorder whether the system forwards, and it does this again on reattach. Otherwise a fallback backend would forward nothing at all. Tests should cover several cases. With a forwarding backend, each enabled route is passed on and disabled ones are not. Adding, removing or rolling back a route, and creating or removing a loopback, each trigger a new set. The recorder does not forward twice. With a backend that does not forward in cycle, behaviour stays the same.